Composing a horse's past runs for the race card builds every joined text, such as each race key, in a brand-new string on every pass. Repeated composition should reuse the room a caller already holds. Plain five-digit record fields should also be read as quickly as shorter ones.

Today `joined` sums the part sizes, reserves once and returns a fresh `std::string`. A caller that rebuilds the same key into a slot it keeps still pays one allocation per call. I am adding a form that writes over a string the caller passes in. It clears the string and then reserves, and since reserve never shrinks, an earlier capacity that is large enough gets used again. `joined` becomes a thin wrapper, so its result stays the same. One caveat needs noting: no part may be a view into `out` itself, because the clear would invalidate it. The past-runs composer is the first caller, filling its `raceKeys` in place.

`wholeNumber` currently takes its direct path only for one to four digits between blanks. Every other field goes through `vb::int16Of`. Allowing five digits opens a risk of overflow, so any value above 32767 must fall back to `vb::int16Of`, which reports the overflow the way the general reading does. Tests should pin down that " 12345 " and "32767" are read directly, that "32768" and six-digit fields fall back, and that reusing a larger string for shorter content keeps its capacity and gives the correct text.